The stack dump test for a running thread is unreliable under ThreadSanitizer. The dump waits a fixed time for the target thread's signal handler, and TSan can delay that handler past the wait, so the test fails spuriously. TSan builds should skip this test instead of reporting a false failure.

StackDumpTest.RunningThreadPrintsItsUsageAndBacktrace starts a LoopingThread named "Dumped" and expects the dump to contain that thread's usage and backtrace. The dump signals the thread and waits a fixed time for its handler. ThreadSanitizer intercepts signals and may deliver them only later, at a point it considers safe. The handler can then run after the wait has ended, and the output is missing what the test asserts. Lengthening the wait would only make this rarer, so skipping under TSan with GTEST_SKIP and a comment giving the reason is the honest fix.

The ZR2S_TSAN detection, which checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), currently lives privately in the thread test file. I am moving it into a shared Sanitizers.hpp and including that header in both test files so the two checks cannot drift apart. The thread test's existing TSan guard must still compile against the shared macro. Non-TSan builds keep running the test unchanged.